When a download shows its panel and the control that received focus is then hidden, for example "Try again" while a run continues, Qt moves focus on by itself. The shell treats that as the user's choice and does not restore the earlier focus when the panel closes. The cashier's place should come back.

When the download panel appears, the shell records the earlier focus in beforeDownload_ and the widget focus was moved to in movedByDownload_. When the panel goes, it probably restores the old focus only if focus still sits on movedByDownload_. Anything else is read as the user having moved on. The gap is that a panel control can hide itself while focused, like Try again once a run resumes. Qt then passes focus to a neighbour without any user action, the comparison fails, and the restore is skipped.

I considered special-casing each control that hides itself, but that is fragile. Instead I will connect to QApplication::focusChanged. The handler acts only while beforeDownload_.taken is set, only when the widget losing focus is movedByDownload_, and only when that widget is no longer visible. In that case I make the new widget the one the download moved focus to. A plain Tab or click leaves old visible, so a real user choice is still honoured. A null old is ignored.

The test should press Try again, let the run finish, and check that the list page is on top with its old focus back. Its failure message should also say when another page is open.